This test file's line wrapping does not match what the project's formatter produces. A long range-for list breaks in an awkward place, and a condition and a return expression are split even though each fits on one line. Because of this, formatting checks flag the file, or running the formatter adds unrelated noise to real changes. The file should match formatter output exactly, with no change in behaviour.

Right now the fixture's loop over the students "a", "b" and "c" breaks its initializer list partway through, instead of breaking after the colon and keeping the list on one line. In `click`, the comparison of each top-level item's `kTableRole` data against `kTables[student]` is split across two lines. In `halfFilledWith`, the two `&&` clauses are also split, although both would fit within the column limit. That limit is probably about 100 columns, judging by how long the joined lines come out. Nearby, the fix that clears the recorded shortage at `openTemporary` rather than in `copyContents` also touches other files. So I'm running the formatter over what I touch, and this file has to come out clean as well.

This is a whitespace-only reflow. I keep the logic, names and comments exactly as they are, including the comment about the first student filling every edit. I won't hand-tune the wrapping, since the formatter's output is what checks are compared against. No new test is needed. The existing tests in this file should build and pass unchanged, and a format check over the file should report nothing.